The pixel-contrast tests read text colour from rendered pixels, and today they turn off font smoothing to make the text pixels carry their given colour. The text is still too small for a reliable reading. The tests should read the true text colour so their contrast verdicts reflect what a person sees.

Right now CrispText saves the application font, then sets a copy with QFont::NoAntialias as the application font until it goes out of scope, when it puts the saved font back. The idea is that unsmoothed glyphs paint the exact foreground colour. The trouble is that disabling antialiasing is a request the text rendering may not honour everywhere. At the usual small size, smoothed strokes are so thin that the sampled pixels never quite reach the real colour, so the measured contrast comes out lower than it really is. Drawing the text at double the point size makes the core of each stroke wide enough to carry the full colour, even with smoothing left on.

I'll keep the same scoped shape: save QApplication::font(), set a copy with pointSizeF doubled, and restore in the destructor. Copying stays deleted. The name CrispText no longer fits, so I'm renaming it SolidText and updating every test that declares one. Each test keeps its local variable named crisp. One edge case needs care. If the font's size is set in pixels rather than points, pointSizeF() probably returns -1, and that case still needs a look. The tests should still build their widgets after the guard is in place, and the font should be restored once the guard ends.